Exporting a batch of clips runs strictly one clip at a time. While a finished clip's output file is being checked, nothing else happens. When every clip is a plain stream copy, which barely uses the CPU, the copies still run one after another. Batches take longer than they need to. I want the next clip's ffmpeg work to overlap with the current clip's check, and with the current copy when both clips are copies. The signals, progress, log lines and resulting files must still appear as if clips ran one by one.

Today processNext picks the next task and calls launchClip, which starts the single m_process and waits for it to start. When that run finishes, startOutputCheck runs the file check off-thread, and only after that does the queue advance. The check time and the copy time are idle gaps for the rest of the machine. I'll keep a second, unannounced run beside m_process, holding its index, process, program, arguments, exit info and buffered stderr. A second full state machine would be a bigger change. Instead, startAhead launches the next clip early: from startOutputCheck while the current clip is checked, or from launchClip right after a successful start when both the current and next tasks are pure copies. isCopyRun decides the second case, meaning FastCopy with no forced re-encode, no subtitles, blur fill, watermark or loudness filter. When the clip's turn comes, processNext tries adoptAhead before launchClip. That way it is announced in order, and any output that arrived early is replayed then.

Edge cases include loudness batches, which measure before each clip and stay serial. Starting ahead is also skipped when overlap is off, the batch isn't running, a cancel is pending, or a run is already ahead. The finished and stderr handlers have to route by whether the process is still the ahead run or has become m_process. Errors are logged only once the run has been taken over. On cancel or destruction, discardAhead must kill the early run and delete what it wrote. The destructor therefore calls it, and the cancel and failure paths probably need the same. setOverlap lets callers or tests turn the feature off.

The test should run the same batch with overlap off and on, with checks held artificially long. For copies and for re-encodes it should compare event sequences, progress texts and output files. It should assert that progress only belongs to the announced clip, and that an ahead run really existed during a verification.